The dialog that shows the manual install command for the Files/Nautilus extension builds its own translated title, explanation and OK label inside the platform layer. That layer shouldn't depend on localization. The caller that opens the dialog should supply the words, already translated, and the dialog should show exactly those.

Right now FinderExtensionManager::openSystemSettings takes only a parent widget and calls L10n::tr itself for the window title, the explanatory label and the OK button text. That pulls core/L10n.h into a platform-level manager. The settings tab already binds services.showInstallCommand straight to that function, so no caller above the platform layer ever touches the strings. I'll change the function to take the three texts as a small struct alongside the parent. The tab's standard() services will wrap it in a lambda that translates the same three strings and passes them through. Then the manager can drop its L10n include. The other option is three loose QString parameters, but the struct keeps the call readable and is easy to extend.

The long explanation string stays inside clang-format off/on so the tr source string is unchanged, and the translations should probably still match. Any other callers of openSystemSettings probably need updating to pass texts. The existing test should call it with arbitrary texts and check that the window title equals the title it passed. It should keep checking that the field shows the read-only, fully selected install command.